The allocator's slow paths for pooled slots are not actually rare. Using one size class in LIFO order reaches them on every call. Random churn reaches them on most frees (a full block) and on most allocations (a block's last free slot). Yet each of these paths redoes work the caller has just done: it re-reads the slot header, finds the block's links and slot number again, and carries both the manager and the class. On 32-bit x86 that costs register arguments. These paths should become as cheap as they can be, with allocation and release behaving exactly as before.

Today every out-of-line path in this part of the allocator takes the MemoryManager and the SizeClass, or the manager plus links and the payload. Each one ends by calling CheckClass with an index, which IndexOf works out by pointer difference from manager.classes, and then clears manager.busyFlag. AllocateLastFreeSlot is reached once AllocateSlot has already loaded the partial block's links and its freeHead slot. It passes neither on, so TakeLastFreeSlot reloads the block, the links and freeHead, and unlinks the block through the general Unlink. The two release paths that Free reaches have the same problem. ReleaseLastUsedSlot and ReleaseSlotOfFullBlock get the payload and call SlotHeader::Read again, and then look up the class and slot index that Free had already decoded.

The comments call these paths rare, and that is where things go wrong. LIFO use of a class takes the spare and empties a block on every call. Random churn meets a full block on most releases and the last free slot on most requests. So the duplicated loads and the extra arguments are paid on common paths. On i386, regparm(3) only helps when the arguments fit in three registers.

My plan is to let the class lead to its manager, so that each path needs only the class. That means SizeClass probably needs a pointer back to its manager, filled in wherever the classes are set up. I still need to check that initialisation. With that pointer, a small Finish(sizeClass) can run the validation and clear sizeClass.manager->busyFlag. CheckClass can then take the class itself, with the MEMCORE_VALIDATE_POOLS switch moved inside its body, and IndexOf goes away. AllocateLastFreeSlot can pass links and taken down to TakeLastFreeSlot. The release paths get the class, links and k, so each takes three arguments and still fits regparm(3).

I could keep passing the manager instead, but that adds a fourth argument to the links-and-slot paths and spills on 32-bit. For the class in Free, I re-read the two-byte classSize just before the payload rather than keep Free's decoded copy alive. That way the fast path does not hold an extra value across the branch. The same small helper can serve both release branches.

In the pool code, ReturnSlotOfFullBlock stops taking the successor slot n and reads nextSlot[k] itself. TakeLastFreeSlot changes in two ways. First, it uses a PopFront, which is correct only because the block is known to be the head of partialList and so has no prevBlock. Second, it computes the payload with PayloadBefore(links, d, stride), which has to give the same address that layout.Payload(block, d) gave. Two other things need a look: that the header layout really puts classSize in the two bytes before the payload, matching what SlotHeader::Read and Free's own decode assume, and that nothing else still calls the old signatures of TakeLastFreeSlot or ReturnSlotOfFullBlock. In Free, the validation now goes through ClassAt with kClassOffsets, replacing the kClassOfSize index. Both should name the same class.

Tests should run with MEMCORE_VALIDATE_POOLS on. One should use a single class in LIFO order, so that allocation keeps taking the spare and release keeps emptying the block, including the case where the spare is displaced and handed back to the heap. Another should fill a block completely and then free from it, so that a slot of a full block returns and comes back as the next allocation. Random churn across several classes should check that addresses never overlap and that busyFlag is clear after every call on every path. A 32-bit build should be part of it, since regparm is the main reason for the narrower signatures.